The dispatch tests call POSIX ::setenv and ::unsetenv directly to force the worker pool down to a single thread. That ties the test file to platforms that have those calls. It gets in the way of building and running the suite on Windows targets such as MinGW, which the project appears to be moving toward (the worker pool tests are being adjusted for MinGW under Wine). Setting and clearing TENON_WORKER_THREADS in tests should work the same on every platform.

The test DispatchCallOnOneWorker.WorkQueuedForAPageThatHasGoneIsAnsweredUnrun sets TENON_WORKER_THREADS to "1" with ::setenv before the first dispatch. That dispatch builds a pool of one worker. The test then clears the variable with ::unsetenv. Those are POSIX calls and probably do not exist on a MinGW build, where the usual equivalents are _putenv_s or SetEnvironmentVariable. Wrapping the calls in #ifdefs inside each test would spread platform branches through the suite. Instead I'll call a small shared helper, tenon::testing::set_environment and unset_environment, from a header named environment.hpp. That header still needs to be written or checked, and the test build needs to pick it up.

The helper has to overwrite an existing value, matching the old overwrite flag of 1. Unsetting must really remove the variable, so later Runtime instances go back to their default pool size. The call order stays the same: unset after the pool exists, before the rest of the test. The test itself already pins down the behaviour that matters, namely that the one-worker pool forms and that the queued work is answered unrun.